The test helper that builds a small ELF32 image declares its section-name table two bytes longer than the text really is. It reads past the end of the string literal and pads the table with stray bytes. The fixture should describe exactly the names it holds.

Image() builds the section-name table by passing an explicit length of 34 to std::string. Counting the literal, the names run to 32 bytes including the final NUL, and the array behind it holds 33. Asking for 34 bytes therefore reads one byte past the array. That is undefined behaviour, which an address-sanitizing build probably reports. Even without such a build, the table ends with a byte that is not part of any name. The .shstrtab entry in secs repeats the same wrong size of 34, so the header lies about the table length too.

I correct both to 32 and keep them equal, because the section size has to match the bytes written. The name offsets 1, 7, 13 and 22 already land on .text, .data, .comment and .shstrtab, so they stay as they are. A test should show that the image builds under a sanitizer without complaint and that the name lookups still resolve to those four strings. It should also confirm that a reader bounded by the .shstrtab size finds the last name's terminating NUL inside the table.